The error-propagation boilerplate in MaybeUnresolvedToolchainName::parse should move to the project's TRY_TYPED macro, matching the cleanup being made across the codebase. Today the function checks and rethrows each failed step by hand, which is noisy and inconsistent with neighbouring parsers. Behaviour must not change.

MaybeUnresolvedToolchainName::parse first runs toolchain::names::validate on the text. If that fails, it returns std::unexpected with the error. If the validated string is "none", it returns an empty MaybeUnresolvedToolchainName. Otherwise it calls ResolvableToolchainName::parse, checks that result for failure, and wraps the parsed name. Both error checks follow the same if-not-then-unexpected pattern, and the rest of the toolchain name parsers are being moved off that pattern. TRY_TYPED already handles it where the error types match, so I'll use it here rather than keep a hand-rolled version or add a new helper.

Both callees return NameResult, with the same error type as this function, so TRY_TYPED should pass their errors through unchanged. That is the case where the macro fits. The values it yields become plain locals. That means comparing valid against "none" directly and moving name without dereferencing it. The "none" check still runs before the resolvable parse, so "none" never becomes a custom name. A test should pin three things: "none" parses to the empty value, invalid text keeps its original validation error, and text that validates but does not parse keeps the ResolvableToolchainName error.